People moving from the old visitor desk have no way to bring its Jet database (db2.mdb) into the new desk from the application. Without the old visits, employees and departments, the history is lost or has to be re-entered by hand. An administrator needs a menu entry under Admin to import the old database. Like the other admin tools, it should be locked until an administrator logs in.

The import itself lives elsewhere. There is a command-line path and a command object that asks for the file and runs the import. What the main window lacks is a menu item. I add it beside "Back up database..." in the admin menu. It is created through the same addItem call with the E::Administrator requirement, so it follows the existing enable rules and needs no special handling. Its trigger runs the import command with the desk context and the window as parent. I keep the GUI a thin caller of the command rather than putting the file dialog and import logic into MainWindow, because the command-line option reaches the import code as well.

The test in this file is where the menu contract is pinned down. I register AdminImportOldDatabase with its caption "Import old database..." in the caption table. I add it to the start-up states as disabled. I also add it to the logged-in check, where its enabled state must equal whether the user is an administrator, just as for AdminBackupDatabase, AdminCreateUser and AdminDelModUser. Together these catch a wrong object name, a wrong caption, or the item being left usable by ordinary users or before anyone logs in. The import behaviour itself, such as refusing a database that already holds visits unless merging, belongs to the import's own tests, not the window test.